When a memo or rich edit has the focus, GetCaretPos reports nothing. A Windows edit owns the system caret while it is focused. Code that asks where the caret is gets no answer, especially after a Shift+arrow or drag selection, where the caret sits at the end the user moved. GetCaretPos should report that point in client coordinates, as Windows does.

Right now the caret state only exists when CreateCaret builds a Widget that we draw and blink ourselves. DestroyCaret and GetCaretPos both bail out when there is no Widget. A platform edit draws its own caret, so it never gets a Widget, and GetCaretPos fails for it. I don't want to put a fake caret widget over the editor, because that would draw two carets. Instead the caret record can hold a Where callback. The focused edit sets Owner and Control, leaves Widget empty, and GetCaretPos calls Where when it is set and falls back to Pos otherwise. That means DestroyCaret and GetCaretPos must test Owner rather than Widget, and DestroyCaret must hide and delete the Widget only when there is one.

On the edit side, WM_SETFOCUS creates the caret after the base dispatch, guarded in case the control dies during it. WM_KILLFOCUS forgets the caret through ForgetControlCaret. The point comes from the editor's cursor rectangle mapped into the client widget. QLineEdit pads that rectangle on both sides, so I take its centre. Tests should cover Shift+arrow and drag in both directions, for memo and rich edit. They should check that GetCaretPos matches EM_POSFROMCHAR of the moved end, and that EM_CHARFROMPOS at that point gives the same character back.